Each printing file of the Durchgang form keeps its own private copy of the same small helpers: reading a field as text, setting the Arial font, finding the page centre, and building the heading from the "Ueberschr" setting and the sport year. The copies have already drifted; some reset underline and some do not. The matrix label sheet also runs its own hand-copied version of the label loop, which lags behind the laser sheet. Please have these reports share one set of helpers and one label loop, so that a fix made in one place reaches every list and label sheet.

Every source file that prints for TDurchgangForm opens an anonymous namespace with its own f() returning a field's text or an empty string, and a font helper. In the label file and the run list that helper is schrift() and it clears bold, italic and underline. In the staff list it is schrift() without the underline reset. The entry sheet uses normal(), which is fixed at size 10 and also leaves underline alone. mitte() appears in three files. The heading string, Ueberschr plus a space plus Sportjahr, is built inline in the entry sheet and the badge print and as kopfzeile() in the staff list. None of this is specific to any one report.

I want a single shared header, Durchgang1Druck, that the form's files include, with a using-directive in each. It will hold Feld, Schrift with a bold argument that defaults to false, Mitte and Kopfzeile. I am choosing names distinct from the old lower-case ones so that a leftover local copy cannot silently shadow the shared one. The calls themselves only get renamed. normal(Report, b) becomes Schrift(Report, 10, b), which keeps the size. The subtle point is underline. The shared Schrift should clear it the way the label version does. I still need to look at the staff list and the entry sheet, which used the weaker helpers, to see whether any spot depends on underline carrying over. I expect none does, because underline is always switched on and off explicitly around a single line.

The bigger duplication is in the label file. rpt_EtikettenMatrixPrint repeats LaserEtikett's group logic with a row width of 2, but it has neither the leading empty rows nor the copy counting. To keep one start per label, EtikettenBefore had to preset bWiederholen to true for the matrix selection. I will rename LaserEtikett to Etikett and route the matrix, laser and BY sheets through it with widths 2, 4 and 3. The only matrix-specific part that remains is the flag passed to StartEtikettLaser: true when Durchgang1::fAuswahl equals Host::fEtikettenM. That flag already suppresses the " / n" copy suffix. EtikettenBefore then resets bWiederholen to false for every sheet, and Etikett's first pass sets it when it handles the empty rows.

The price of this is a visible change on the matrix sheet. It now goes through the same empty-row step as the other sheets. When iAnzLabel is greater than 1 it also repeats a start until iZaehler4 reaches the count, and it does so without printing the copy number. I think that is the right result of sharing one loop rather than a regression, but I need to confirm that the empty-row setting behaves sensibly with a width of 2.

Nothing else in the label code changes shape. KopfEtikett, StartEtikettLaser, StartEtikettBY, Barcode and the badge print only switch over to the shared helpers. The badge print takes its heading from Kopfzeile() and centres with Mitte(). I also have to check the form header, where the rename of LaserEtikett to Etikett has to be declared, and check that no other file of the form still defines f, schrift or mitte locally.

For tests, I want a matrix label run with a single copy to match the old output one start per label, including the group header when Disziplin changes. A matrix run with several copies should repeat each start that many times with no suffix. The laser and BY sheets should be unchanged. Kopfzeile should equal the setting text joined to the year by a single space. The entry sheet and the staff list should render in Arial 10 with the same bold pattern as before.